When a backup of the Claude Desktop config is killed partway through, it leaves a half-written temporary copy in the config's directory. Nothing ever removes it, so repeated interruptions pile up stray files beside the user's config. The next backup should clear away any such leftovers from earlier backups of that config. It must leave completed backups and unrelated files alone. Reading and writing the config should also follow the project's common text-reading and atomic-writing behaviour rather than each repeating its own UTF-8 check, link resolution and directory creation.

Today `backup_claude_config` builds a name from the config path by replacing the extension with "json.backup." plus a `%Y%m%d-%H%M%S` stamp. When that name is taken within the same second it tries "-2", "-3" and so on. The copy goes through a temporary file, and a kill at the wrong moment leaves that temporary behind. Nothing cleans it up, so the directory slowly collects junk. There is already a `remove_stale_temp_files` helper that takes a directory and a predicate on names. I want to call it right before making the new backup, scoped to backups of this one config. That way an unrelated program's temporaries in the same folder are never touched.

To scope it I need a precise test for "is a backup name of this config". I'll build the base with `replace_extension("json.backup.")` and take its filename as the prefix. Then I append the stamp afterwards rather than baking it into the extension. A small `is_backup_name` then checks that the name starts with that prefix and that the next 15 characters are eight digits, a '-', then six digits. Anything after that must be empty, or a '-' followed by at least one digit. A bare trailing '-' or letters in the stamp fail. I'm writing it by hand rather than reaching for a regex, since the shape is fixed and short. How `remove_stale_temp_files` maps a temporary's name back to the name it was meant to become probably decides what the predicate receives, and I still need to confirm that against the helper. Completed backups must survive. That depends on the helper only deleting temporaries, not files whose plain name matches.

One edge case is a config path with no directory part, where `parent_path()` is empty. I need to check how the helper treats an empty directory, probably as the current one.

Reading and writing get simpler at the same time. `read_claude_config` reads raw bytes and runs `is_valid_utf8` itself with its own message. Switching to `read_text_file` moves that check into the shared reader, and `too_deep_at` then runs on the text. `write_claude_config` currently resolves links and creates the parent directories before calling `atomic_write` on the target. I want it to just call `atomic_write(path, ...)`. That is only correct if `atomic_write` writes through a link to the file it leads to and creates missing parent directories. I must confirm this, or the write would replace a link with a plain file.

Tests should pin down several things. `is_backup_name` should accept a plain stamp and a "-n" suffix. It should reject short stamps, a misplaced dash, non-digits, an empty suffix and a different prefix. A stale temporary from an interrupted backup should disappear on the next backup, while earlier real backups and foreign temporaries stay. Writing through a link should still update the linked file. Invalid UTF-8 in the config should still be refused.